The menu tests carry their own recording renderer, with its own call record and short op labels such as "part", "ctext" and "overlay". The frame-loop tests use a separate recording renderer that logs calls as plain strings. Two test doubles record the same interface in different ways, so a change to the renderer interface has to be made twice, and the menu tests' labels no longer match the method names. I want one shared recording renderer used by all these tests, with calls named after the renderer methods. The intro and credits tests should keep checking exactly what they check today.

Today this file relies on a `MenuRenderer` with a `MenuDrawCall` record that lives in the menu test fixture. Each record has named float fields `x`, `y`, `w`, `h`, `r`, `g`, `b`, `a`, `u0`, `v0`, `u1`, `v1`, a texture and a text, and an op string taken from a private vocabulary: "image", "part", "text", "ctext", "frame", "fill", "overlay". The frame-loop tests include a different recording renderer from the app test folder, and its `calls` is a vector of formatted strings. I am moving both onto a single `RecordingRenderer` in the shared testing support folder. Its `RendererCall` names each op after the method that was called ("DrawImagePart", "DrawTextCentered", "SetOverlayMode") and keeps the numeric arguments in an `args` array, with accessors such as `x()`, `y()`, `w()`, `r()`, `v0()`, `v1()` and `alpha()`.

Most of the work in the intro and credits tests is renaming. `MenuDrawCall` becomes `RendererCall`, op literals take the method names, and field reads become accessor calls. Alpha is read through `alpha()`, not a plain `a`. The existing `Drawn` predicate, which drops overlay calls, keeps its job under the name `IsDrawing` and compares against "SetOverlayMode". I free up the name because the shared helpers use `Drawn(renderer)` for the list of recorded calls that count as drawing. The shared renderer probably records more of the interface than the menu double did, such as loads or presents, so indexing `renderer.calls[0]` or `calls.front()` could land on a non-drawing call. For that reason the logo check in the intro test and the background check in the credits test go through `Drawn(renderer)`. I should check in the shared header exactly what `Drawn` filters out. `IsDrawing` is still applied on top of it, which suggests overlay-mode calls stay in that list.

Where a test counts drawn calls over a window, I put `Drawn(renderer)` into a local vector and run `count_if` with `IsDrawing` over it. I avoid calling the helper twice for `begin()` and `end()`, since it probably returns by value and two temporaries would yield mismatched iterators. The bolt test still walks `renderer.calls` directly and filters on texture plus "DrawImagePart". That is safe whatever else is recorded, because those two conditions already pick out only the bolt frames. The credits `Entries()` helper likewise filters `renderer.calls` on "DrawTextCentered" (excluding "CREDITOS") or "DrawImagePart".

I need a few things from the shared renderer: `FindText`, `Shows`, `ImagesOf`, `Handle`, `Forget`, `loadOrder` and `presents`, with the same meaning as before. `FindText` has to return a `const RendererCall*` that stays valid until the next `Forget`. The intro and credits tests only read `y`, `w`, `r`, `v0`, `v1` and alpha among the numeric arguments, besides the texture and the text. The accessors must map onto the same argument positions the old fields held. In particular the text scale has to come through `w()`, as the old struct stored it in `w`, and overlay values have to come through `x()`/`y()`.

Other tests need updating alongside this. The options tests' `ValueAt` and `Rows` switch to "DrawTextCentered"/"DrawText" and the accessors. The frame-loop test compared `calls` to strings, so it gets a small local `Lines` formatter that rebuilds "SetOverlayMode 0 0" and "Present" from the structured calls, and its assertion stays the same. The old `MenuRenderer` and the app-folder recording renderer both go away.

No behaviour under test changes, so the same assertions should hold. A 1.0 width on the logo, a 0.25 height on each bolt slice with exactly five slices per frame, title heights near 0.13 and 0.43, 0.5 red on the fading intro text, and credit entries at non-positive alpha and negative y when the program closes all stay as they are. If any of these shifts, the cause is almost certainly a wrong accessor-to-argument mapping or `Drawn` filtering differently from the old call list, and that is where I would look first.